The circular and noncircular pile drawings each carry their own copy of the code that draws a coloured vertical dimension with its name beside it. The two copies should be merged into one shared routine on the pile drawing base, so fixes and layout tweaks happen once and both drawings stay consistent.

Today TCircularPileDrawing::paintEvent and TNoncircularPileDrawing::paintEvent each define an identical local lambda. It sets the pen to PartColor of the part, calls DrawDimension from top to bottom at x, and puts the name in a fixed rect, either 48 pixels left of x right-aligned or 5 pixels right of x left-aligned, vertically centred on the midpoint. The lambdas differ only in the part enum type they accept. I'll move this into TPileDrawing as a protected const member taking the part as an int, which is already how PartColor is called. That avoids a template over two enum types, and callers just cast.

The output must stay pixel-identical. That means the same rect offsets and sizes, the same midpoint integer division, and the same alignment flags. The header needs the protected declaration, and each paintEvent's calls switch to the new routine. The dialog forms are being tidied the same way through a shared section-fields helper, but that is separate from the drawing itself. The test to pin down is rendering both drawings to images before and after and comparing them.